The test sources don't follow the project's clang-format style, and the text test is one example. Its trailing comments are padded to a wider column than the formatter produces. A format check or a formatting run would rewrite the file. The code should match the formatter's output so later edits carry no unrelated whitespace noise.

In the RefusesTextOutsideTheCodePage test, the three EXPECT_FALSE lines for a truncated sequence, truncated Thai and bytes that are not UTF-8 align their trailing comments two spaces further right than clang-format would. The checks stay exactly the same: the same inputs passed to fromUtf8, the same has_value assertions, and the same "abc" round trip. Only the padding before the comments is off. I want to run the formatter over the whole tree rather than hand-edit this one file. The same pass probably touches other files too, for example splitting single-line if/else bodies, joining wrapped calls that now fit, reflowing aggregate initialisers and reordering includes.

Because this is purely whitespace, nothing else has to change and no new test is needed. The real check is that the test suite still builds and passes unchanged, and that running the formatter again makes no further edits.